The text-fit check on translation tables misses some layout faults and measures one place wrongly. If a wrapped line begins with a punctuation mark followed by more text, such as "?b", nothing is reported. Only a line that holds a mark alone is caught. In a Spanish table, a results title with a closing "?" and no opening "¿" passes unnoticed. The results list's title is also checked against a width that does not match how it is drawn: it sits centred between the banner's stars, 3 pixels clear of each. Translators need these faults reported before a table ships, and the rule tests should cover each one.

The rule-case tests build a check folder, usually with the game's translation table at kTable, change one text, and expect a fault message containing a given fragment. One case already covers a wrapped line that is only a mark: text 44 is thirty A's plus " ?". The new validator logic goes further. Any line after the first that starts with a mark is now a fault, so I add the sibling case: the same text with " ?b", which expects "line 1 \"?b\" starts with a mark". That pins the "else" branch. The two messages stay distinct, and a lone mark still reports "holds a mark alone".

The results list's title now has a 3-pixel clearance in its text place. Its text is built by a shared resultsTitle helper instead of the inline concatenation. Because of the new clearance, the width limit in the ResultsListTitlePastTheStars message changes from 156 to 170. The measured width stays at 222, and the quoted string "Ab 1   5 - 5   AbAbAb…" stays the same, which shows the helper keeps the old layout of text 18, the "   5 - 5   " middle, and text 19. Only the expected limit in the message needs updating.

The punctuation pairing applies to Spanish, so the test needs a table at a Spanish id. I add kSpanishTable as 0x5003 next to the other ids rather than reuse kTable. That keeps the Spanish-only rule tied to the table it actually checks, and a rule that fires on the default table would wrongly flag other languages. The case puts an entry at 0x5003 with checks "text-ids,text-fit" and sets text 19 to "Ab?". The expected position is worth pinning. It counts characters across the combined title, not within text 19. In "Ab 1   5 - 5   Ab?" the question mark sits at index 17. The expected message also names both source texts, 18 and 19, so a translator can find them.

I also add a place for the pause menu's question-board titles (texts 1 and 45). Its only change here is that those titles are now checked. Tests for that place can come separately. The cases I add keep to one fault each, and the exact fragments tie down the wording and the character indexing.